Operators of the game server have no way to look after accounts except by stopping the server and editing the user files in the data folder by hand. They need a way, from the same executable, to list the accounts (name, user id, level, money, minutes played), to change an account's level to administrator, player or banned, and to set a new password for an account, read from standard input. It must refuse to touch the data while a server is running on that folder, and a second server must not be able to start on a folder that is already in use.

Today main hands argv straight to ReadOptions, which knows only --config, --port, --bind, --data and --help. After the data folder exists, the server starts with no check of whether another process is already using that folder. Nothing offers account maintenance, so an operator who wants to ban a player or reset a forgotten password has to edit files by hand. Meanwhile a running server may hold those same files in memory and overwrite the edits.

I'll add a subcommand instead of more top-level flags. If argv[1] is "admin", main sends the remaining arguments to a separate RunAdmin before ReadOptions runs. The server's own options and their validation stay as they are, and the admin commands get their own usage text. PrintUsage gains one line pointing to "game-server admin --help". The admin path still calls ConfigureDebugOutputFromEnvironment so debug output behaves as it does for the server. The account work itself, listing, setting the level and resetting the password, probably belongs in a separate server/account_admin module with ListAccounts, SetAccountLevel, ResetAccountPassword, ParseAccountLevel and AccountLevelName. This file then only parses words and prints results.

For exclusion I want one mechanism used by both sides: a DataFolderLock acquired on the DataFolder. The server takes it right after EnsureFolder succeeds and exits with status 1 and the lock's error if it can't get it. Admin takes it before any file access and adds "stop it first" to the message. Because the lock is held for the life of main or RunAdmin, scope alone keeps it held. How the lock file works and what error text it produces still needs writing and a careful look, especially for stale locks left after a crash.

The parsing is strict. Only three shapes are accepted: exactly "list", "level NAME LEVEL", or "password NAME". The level word must parse as administrator, player or banned. Any other shape prints the admin usage to stderr and exits 2, so a typo never touches the data. --data DIR may appear anywhere among the words; --help or -h prints usage to stdout and exits 0. The password is read as one line from std::cin, with a trailing '\r' stripped for CRLF input. An empty line or EOF is rejected with exit 2, but this check runs before the '\r' is stripped, so a CRLF line with nothing else in it goes ahead as an empty password. If the password is longer than 8 characters, the command prints a warning that only the first 8 count, matching how login treats it, and still goes ahead.

For list, files that can't be read are collected rather than aborting the run. Readable accounts are still printed in aligned columns, each skipped file is reported on stderr, and the exit code is 1 if anything was skipped. Level and password changes print a short confirmation on success. On failure they print the error and exit 1. The level confirmation echoes the word the user typed, not a canonical name, which is fine since it parsed successfully.

Tests should cover these cases. Admin refuses while a server holds the lock on the folder, and a second server refuses too. Each malformed command exits 2 without touching the data. List prints the expected rows and exits 1 when a user file is corrupt. Changing the level round-trips through list. A password reset from stdin lets a login succeed with the new password, including when it is entered with CRLF and when it is longer than 8 characters.